Today the period reader treats a year's rows unevenly. It catches a line's amount that is a text or not finite, and it catches a missing document key or line number. It does not catch a line number that is not a whole number, such as 12.5 or "abc", or an amount that is missing. A document's own amounts are not checked at all. These rows still reach the computations and can quietly skew their results.

The reader should leave such rows out and name them once in the damage message, as it already does for other faults. A line number should have to be whole. Any missing amount should be reported as missing. A document's own amounts should be checked wherever a computation reads them. These amount faults should be told apart from faults in the document's lines, so the message names the right place.

Right now noteLine checks only null for the document key and the line number. For each amount column in the mask, it notes a real that is not finite (NaN, +inf or -inf) and a text or blob, which it shows as "«…»" cut at 20 bytes. The header's RowFault list matches that. A line number of 12.5 or "abc" goes straight through r.integer(1). A NULL amount is not flagged as missing. A document row's amounts are never looked at, so a damaged Parastat amount reaches the computations unnoticed.

I want a single test of a stored number that serves the document's amounts, the line's amounts and the line number alike, so the three cannot drift apart. I'll declare it here as storedNumberFault(row, column, whole, shown). It returns the fault, or nullopt when the value is sound, and fills shown with what the message should quote. Row::storedAsNumbers is the fast path: a row whose stored types are all integers and finite reals (integers only where `whole`) needs no call. The slow path accepts a text that reads whole as a number, blanks around it allowed, and an integer only where `whole`. So ' 7 ' passes both ways, '12.5' passes as an amount but not as a line number, and 'inf', '1,5', '1e999' and the empty text are textAmount faults, or badLineNumber faults when whole. Because shown now holds the raw value, the quoting moves into damageReason, and texts are shortened there with a shared helper. I'm adding two faults: noAmount and badLineNumber. textAmount and infiniteAmount now describe any amount, not only a line's.

A document and one of its lines can fail with the same fault, so DamagedRow needs an ofDocument flag. The dedup set in RowDamage must include that flag in its key, or the second fault would be dropped. The reason text should number a line only when the fault is not the document's own. noteLine will return whether the row is damaged, so the caller can skip it.

Tests should run each fault case through storedNumberFault both as an amount and as a line number, checking SQLite integers, reals, overflowing 9e999, NULL, texts and a blob. They should check what shown keeps and what the fast path decides. I also want a test that a document's amounts are checked in every walk where any of them is read, and that a computation reading none of them still gets the document.